When a file's name or size sits in an extension record, the record lookup finds that record only if the base record's attribute list is resident. Files with a long, non-resident attribute list come out nameless or sizeless in listings. Those extension records should be found too, including for Deep Search results spread over several NTFS volumes.

Today `CollectListedRecords` takes only the record bytes and its number. It can therefore walk only a resident attribute list. A non-resident list lives in clusters of its own and gets skipped. `CollectDataExtentRecords` already knows how to read such a list through a reader and geometry: it finds the unnamed list, caps the runs at `kMaxListRuns`, checks the real size against `kMaxAttributeListBytes`, and reads run by run, keeping what it has read before a failure. I want to lift that into a shared helper that both functions use, rather than copy it a second time.

I give `CollectListedRecords` an optional `disk::SectorReader*` and an `NtfsGeometry`, both defaulted. With no reader, or with zero sectors per cluster, the behaviour stays resident-only, so existing callers keep working. `ReadFileRecord` then passes its reader and a geometry. For deep results it first has to pick the volume in front of the record so it gets the right runs and geometry. Tests should pin down a non-resident list whose entries name an extension record, a read failure part-way, and the resident-only fallback when no reader is given.